Reading settings with --get only takes one path per run. To compare several fields across a set of SES, KEY, BAR or PAD files, you have to run the tool once per field and stitch the results together by hand. I want --get to be repeatable, so that --get A --get B FILE... gives each file's value at every path, with a column per path, in every output form. The current guarantee must still hold: every file is read and every value found before anything is printed. The same path asked for twice, even in a different letter case, should be refused.

Today RunGet takes a single `path`. It checks each file's kind and parses that one path into a four-slot `EditPath paths[4]` indexed by the kind. The parse happens again for every file, even when an earlier file of the same kind already produced the same result. Once all files are known it loads the functions if any non-session file needs them. Then it loads each file, calls ShowField, and pushes a `{name, value}` row into a GetRows that carries the path. Nothing is printed until every file has given its value. A bad path or a bad field refuses the whole run.

To accept several paths, the signature becomes a `std::vector<const char*>` of paths. GetRows then carries that vector, and each GetRow holds a vector of values, one per path. The parsed paths are now a two-dimensional table, path by kind. I keep it as one flat vector sized `paths.size() * std::size(kFileKindNames)` with a small `pathOf(kind, path)` accessor, rather than a vector of arrays. Sizing it from `kFileKindNames` also drops the bare 4.

The repeated parsing used to be cheap. With N paths it would be N parses per file, so I track `kindSeen` and parse all paths only the first time a kind appears. The parsed result depends only on kind and path text, so skipping later files of the same kind loses nothing. One consequence: a path refused for some kind is still refused on the first file of that kind, before anything is loaded, so the refusal-first order stays as it was.

Duplicate paths need a check up front. Two columns with one heading would be ambiguous, and in a tabular output for PowerShell two columns of one name are refused, so I refuse the run instead. Labels are matched without regard to letter case, so the comparison has to ignore case as well. The comparison helper in run/load_file.h is named SameExtension, which is an unclear fit for paths. I'll use it, but I should confirm it really is a plain case-blind string compare. The check is quadratic in the number of paths, which is fine for a handful, and the message names both spellings.

In the loading loop I emplace each row with a values vector already sized to the paths and let ShowField write into `row.values[path]` directly. Any refusal names the file and the specific path. I reserve the rows vector up front, because each loaded file's bytes are released right after its values are read. The caller's argument parsing has to gather repeated --get options into the vector. The text printer keeps the old "name: value" line for a single path, so existing output is unchanged. For several paths it prints a heading of "file" and the paths, a rule, and aligned columns. The row, JSON and any other output forms probably need the same per-path treatment, and the help text and header comment need updating.

Tests should pin down several things. One path must give byte-identical output to before. Several paths over files of different kinds must give the right value in each column. A path asked for twice, including in a different letter case, must be refused with nothing printed. A path valid for one kind but refused for another must refuse the run before any output. A field that ShowField refuses must report the right file and path. Column alignment should be checked with multibyte UTF-8 file names.